The poll-cycle benchmark builds its synthetic device-state reply (100 parameters, every fourth a three-phase triple) and its 16-unit status-list reply from private helpers inside the benchmark file. Nothing else can reach those payloads. Any test that wants to check that the controller parses the same replies correctly has to copy the generators, and the copies can drift apart. The wanted outcome is one shared definition of these two poll replies. Benchmarks and correctness tests should then measure and verify the exact same input, and the benchmark's behaviour should otherwise stay unchanged.

Right now the benchmark file defines two free functions, deviceState() and statusList(), next to frameOf() and logsPage(). deviceState() builds a ups_device_state element with isUpsFound and isProperDevice set to 1 and a hundred parameter_N children. Indices divisible by four get a semicolon-separated triple, and the rest get a single decimal. statusList() builds sixteen ups entries, and only id 0 is marked master. BM_PollCycle, BM_DeviceStateReply, BM_StatusListReply and BM_TokenizePollReplies all consume these strings, some framed and enciphered through frameOf() and one tokenized raw.

The problem is reach. These generators are file-local, so a unit test that wants to assert on parsed values can't use them. It would have to duplicate them, for example to check that the triple parameters split into three readings or that sixteen statuses come back with the right master flag. Once duplicated, a change to one copy silently makes the benchmark and the test disagree about what a "typical poll" looks like.

I plan to move both generators into a small shared header under a PollReplies namespace and include it here. The benchmark then calls PollReplies::deviceState() and PollReplies::statusList(). I'm keeping frameOf() and logsPage() local. frameOf() depends on the benchmark's cipher wrapper helper, and the log page is only a throughput payload, so neither has an obvious second consumer yet. I'm also not folding frameOf() into the shared header. Tests may want the plain XML, as the tokenizer benchmark does, or may frame it differently, so sharing the raw strings is the more general seam.

The namespace matters. The old helpers had plain names at file scope. Putting them in a namespace avoids collisions when a test translation unit also has its own deviceState or similarly named helpers. The header needs the functions declared inline, or defined in a companion source that both targets link. Otherwise including it in more than one translation unit of the same binary breaks the one-definition rule. I'll probably go with inline definitions in the header to keep the build change minimal, but I need to check how the test and benchmark targets are set up.

The generated content must stay byte-for-byte what it is today: the same hundred parameters, the same every-fourth triple pattern, sixteen units, and only the first as master. Otherwise the benchmark numbers shift for reasons that have nothing to do with the controller. The include directory for the new header has to be visible to both the benchmark target and whichever test target adopts it, so the build files need a look.

For the test that motivates this, I'd pin down that feeding the framed status list emits upsCurrentStatusListReceived once with sixteen entries, exactly one of them master. I'd also check that the device-state reply yields a hundred parameters, with the triple-valued indices parsed as three values. That makes the shared fixture a verified input, not just a load generator.